Reading the user setup of a WP12 instrument that is not model 3 can fail with a read error. The cause is that the input B pulses and unit words are validated even though input B does not exist on those models. Unused input B words should not block the read of a good instrument. They should be kept as the instrument holds them.

Today CRangeWP12::SetUserSetup runs checkPulses on the input B pulses word and CheckCodeInTable on the input B unit word for every model, just as it does for input A. Input B exists only on model 3. On the other models those words hold whatever the instrument left there, so a value outside the tables throws SetupReadError and the whole setup read fails. I could substitute defaults for the unused words instead of copying them. Copying them unchanged is more honest, though, because the instrument's contents are preserved. So I will branch on modInstr.ModelloStrumento(): validate only when it is the input-B model, and otherwise take map[kPulsesBWord] and map[kUnitBWord] raw.

The existing test that expects out-of-table values to be read errors passes model 0. Some of the values it tries are probably input B words, which model 0 would now accept, so that test must move to model 3. I will add a test for models 0 and 1 that puts out-of-range B words (0 pulses, unit -1) next to valid A words. It should assert that the read does not throw and that ImpGiroB and UnitaIngB return those raw values.